In the battle HUD's wave gauge, an enemy kind's name is drawn over that wave's number inside the 64 × 32 gauge frame, and the two collide. The name is small, left-aligned and sits on nothing, so it is hard to read against the digits behind it. The large wave-number digits fill the whole box, leaving no room for the name. I want the name on its own dark strip along the lower edge of the frame's opening, centred and as large as fits. The number should stay in the part above, so both can be read at a glance.

Today `KindNames` draws each label with `Caption` in the Japanese font at size 10. It is left-aligned at x0 + 6 with its baseline at y0 + 25 and a 1.5 outline, and nothing sits under it. `level_number.png` comes from `Digits(Font::LatinBold, 25, 1.8f)`. `Digits` centres every glyph on cy = 16 within its 32-pixel row, so a 25-size digit covers most of the cell's height. Because the gauge draws the name sprite over the number sprite in the same box, the name's letters land on the digits. There is no background to separate them, and at size 10 with a thick outline the kanji blur.

I fix both sprites instead of moving one in the game code, since the layout of the box is a fact of these pictures. For the names, I put a rounded plate at about x0 + 4.5..59.5 and y0 + 15.5..28 in a translucent near-black. That stays inside the frame's opening (x 4..60, y 4..28) and covers only its lower part. The text is centred at x0 + 32 with its baseline at y0 + 22, and the outline drops to 1.0 because the plate now gives the contrast.

Size is the tricky part. A fixed size either wastes room on short names or overflows on long katakana. I estimate the width in em from the byte count. Kana and kanji are three UTF-8 bytes each and take a full em, so they count as size / 3. Latin text, picked out by a first byte below 0x80, counts about 0.62 em per character and switches to `Font::LatinBold`. The size is then min(11.5, 55 / glyphs), so a name grows to 11.5 at most and shrinks to fit the 55-pixel plate. The test's mention of BIG! at cell (3, 3) is probably what needs the Latin branch. For the byte counting, the lambda takes a `std::string` instead of `const char*`, which needs `<string>`, and `std::min` needs `<algorithm>`. An empty name would give an infinite ratio, and min then falls back to 11.5, so that case is harmless.

For the digits I add an `inkCentre` parameter to `Digits`, with a default of 16 so `number.png` renders as it does now. The hand-drawn minus bar is placed by constant y values today (14 to 18.5). I rebase it on `inkCentre` (inkCentre − 2 to inkCentre + 2.5) so it follows the glyphs and is not left behind at the old height. The wave numbers then use size 15, rim 1.4 and an ink centre of 9.75. That keeps them inside the upper part of the opening, above the plate's top edge.

I also want to check that the gauge code still samples `enemykind_mozi.png` and `level_number.png` with the same cell layout. I change only what is drawn inside each cell, not the cell grid. The size heuristic is approximate, so the real rendering has to be checked, not just the arithmetic.

A test should decode `enemykind_mozi.png` and, for each used cell (kinds 1..13 and BIG!), assert three things. Every painted texel lies within x 4..59 and y 15..29 of the cell. Bright letter texels stay above row 28 so they do not run under the frame. The letters span at least eight rows, and the dense kanji names (緑妖精, 鴉, 幽霊) span ten or more, which guards against the shrink making them unreadable. A check that the wave-number digits keep above the plate would pin down the other half of the layout.